WriteTextLines opens the target with "wb", so it truncates the file first. If a write or the close fails partway, the caller is left with a partial or empty file. A failed write should leave the existing file exactly as it was, still report why it failed, and leave no stray files behind.

Today WriteTextLines opens the path in "wb" mode. That truncates the file before any byte is written. Then it writes each line and "\r\n" with fwrite/fputs and closes explicitly so a close error is caught. Any failure throws ErrorFromErrno with errno and the path, but by then the old contents are already gone. The store code and the code-table writer already replace their files whole, so this path should match them. I'll build on the shared WholeFile helper instead of repeating the mkstemp/rename dance here. I write each line and "\r\n" through it, then Commit.

The helper reports failures as std::system_error. I catch that and turn code().value() back into a BasicError through ErrorFromErrno with the path, so callers still get the same error type. The header comment has to change, since the function no longer "creates or truncates" the file. A test should pin down two cases. A missing parent folder should map to kFileNotFound. A directory sitting at the target path should map to kPathFileAccessError and the directory should survive. The test should also check that no temporary file is left in the folder.